The test for the JSON listing of the sample image does redundant work. It runs the `--json image.d88` listing one extra time only to check its keys, and it resets the expected files to the value they already hold. Trim the test so that each step checks something new and it stays easy to read.

Right now TheJsonListingOfTheSampleImage already runs `--json image.d88` through the arguments loop and compares the output against `want`. It then runs the same command again as `got`, parses the output with jsonDocument, and calls expectTheKeys on it. Later, after the `/dev/full` case sets `want.files = {{"DRIVER", earlier}}`, the code sets `want.files` to that same value a second time before the missing-file case. Nothing changes `want.files` between those two assignments, so the second one has no effect.

I'll drop the extra run and the second assignment. The key check is probably covered elsewhere, or by the exact-output comparison against `want`, but I should confirm that before deleting it so no assertion on the JSON shape is silently lost. The remaining expectations (the full-device failure and the missing.d88 open error, each with DRIVER still holding `earlier`) stay as they are. The test should still pass unchanged and still pin down that a failed run leaves the DRIVER file untouched.